Reading the base-assets settings makes a fresh upper-case copy of every section name in the settings source, only to test its prefix. Large settings sources are read this way on each load. This repeated copying should go, while the set of sections matched stays the same.

Today ReadBaseAssets walks `ini->GetSectionNames()`. For each name it builds `upperName` with ToUpperCopy, then checks whether that starts with "BASEASSETS_TEMPLATE_" or "BASEASSETS" and skips the rest. So every section name gets a new allocated string, even though only a few sections qualify. The section names do not change between calls, so the upper-case form can be computed once and shared. I plan to take `ini->GetUpperSectionNames()`, hold both lists by const reference, and loop by index. `name` keeps the original spelling for later lookups, and `upperName` is used only for the prefix tests.

This indexing relies on the upper-case list having the same length and order as `GetSectionNames()`. That contract on the ini side needs a look, because a mismatch would read out of bounds or pair the wrong names. The prefix logic itself stays the same. A test should use mixed-case section names such as a lower-case "baseassets_template_x", a plain "BaseAssets", and an unrelated section. It should check that the same sections are picked as templates or regular entries, and that the later reads still use the original, not upper-cased, name.